Keyboard navigation is incomplete for controls placed on a folder page. Pressing Alt+letter on a page control should switch to the matching folder tab, focus a matching control on the same page, or focus a matching control in the dialog around the folder. Today the surrounding dialog's hot keys are never reached. Shift+Tab back onto a folder should land on the last control of the page being shown, and Tab past a page's last control should move to the control after the folder. Forms built with folders need to work from the keyboard just like flat dialogs do.

Today `TControl::SysCommand` handles `SC_KEYMENU` only when the control's parent is a `TDialog`. It asks that dialog's `GetHotPos` for a matching control. Failing that, it checks whether the dialog's parent is a `TFolder` and tries the folder's tab hot keys. A page of a folder is probably not always a `TDialog`, so on such a page neither lookup runs. Even when one does, the search stops at the folder: the parent window holding the folder is never asked. The letter for a button beside the folder is lost and the call returns nil.

I plan to restructure the lookup around the chain of control, page, folder, and the window around the folder. If the grandparent is a `TFolder` and one of its tabs has the letter, I switch to that tab with `SetOption`. Otherwise I look on the parent itself. For a dialog I use `GetHotPos` as before. For a plain window I use a small helper that scans `aControls` for a caption whose character after "&" matches, ignoring case and skipping the sending control. If that finds nothing, I scan the great-grandparent the same way. Focusing and posting `FM_CLICK` stays the same in all branches, so I'll share that code and hold a reference to the control, since the focus change can run code that releases it.

For `GoPrevCtrl`, the current test only matches the class names "SYSTABCONTROL32" and "TPAGES", and it trusts `oCtlFocus` to name the page. After a tab switch that can point at the wrong page. I'll recognise folders and pages by object type instead. When `nOption` is within 1 to the size of `aDialogs`, I take the page from `aDialogs[nOption - 1]`, and fall back to `oCtlFocus` otherwise. Tab forward out of the page's last control also needs to reach the control after the folder; I still need to confirm `GoNextCtrl` on a page does that.

The test builds a parent with "&Before", a two-tab folder "&One"/"&Two", and "&After". Page one gets "&Xray" and "&Yes", and page two gets "&Zulu". It first pins down that a page control reports `DLGC_WANTALLKEYS` while an ordinary one reports nil. Then, with page one shown and focus on Xray, it checks four keys. 'y' focuses Yes, 'a' focuses After, and both count as handled. 'q' returns nil. 't' switches to tab 2. Finally it checks that Tab from Yes reaches After, that Shift+Tab from After lands on Yes, and that it lands on Zulu after switching to page two.